The card-source recording list misbehaves in three ways. The export folder can be set from the user-interface thread while another thread is loading the list from it, so a load can read a folder that is only half set. When two recordings share a start second, a time-to-position lookup counts from the wrong one of them, not from the one that is playing. A time past the end of the nearest file maps into the files after it, when it should stop at that file's end. Seeking and list navigation should be correct in all three cases.

Today LoadFileList() with no argument reads m_engine->m_exportFolder directly, and JtvSetExportFolder assigns that string on its own thread. Nothing orders the two, so a load running on the loader thread can see a partly assigned string. I am putting the folder behind its own lock, m_folderLock, with SetExportFolder and ExportFolder as the only ways in. ExportFolder returns a copy, and the setter on the engine handle goes through the source box. I use a separate lock because the folder is not part of the list that m_listLock guards, and holding m_loadLock just to set a string would make the UI thread wait for a whole load. Both accessors do nothing when there is no engine.

CurrentForStart looks up the current file by start time and picks the last item that starts at that second. With equal starts that can be a different entry from the one being played, so positions come out a whole file off. I check m_fileIndex first and use it when it is in range and its start matches. Only otherwise do I fall back to the backward scan.

In TimeToPosition, d is t minus the item's start and is not capped. A time far past the nearest file therefore gives a fraction above 1000 and lands files beyond it. Clamping d to item.length keeps such a time at that file's end.

Tests should pin down three things. A time after the last file maps to exactly its end. With a and b sharing a start and a selected, one second in maps a file on. Readers that run while a loader thread switches folders through the engine never see a mixed list.